Under a memory cgroup, the sorted list's load stops cleanly when memory runs short with one thread. Asking for many threads (say -j 64 or -j 256) can instead get the process killed by the system (exit status 137), because the threads' own stacks and buffers take memory that nothing accounts for. The wanted outcome: with many threads, the program behaves as it does with one. It uses only as many threads as the remaining memory holds, and it still stops the load, or counts in a tiny cgroup, without being killed. Users set tight cgroups on purpose, and a kill loses their work.

Today `loadSortedList` bounds the list with `mostNumbersFor` against the whole of `memoryLeft`, and only then opens the threaded file. `threadsThatFit(wanted)` cuts the thread count only for an address-space limit (RLIMIT_AS), at about 9 MiB per thread with 64 MiB kept free. A memory cgroup sets no RLIMIT_AS, so every requested thread starts. Each takes memory for its stack and reading buffers, while the list has already been sized to use all the room. With overcommit or a cgroup, those allocations succeed and the pages written later trigger the kill.

The fix has two sides. `threadsThatFit` also takes the memory the process can still be given and a per-thread cost, and limits the threads to what fits in an eighth of that memory, with at least one. It leaves the rest for the one-thread reading, which may need all of it. `openThreadedFile` receives `memory` and `kLoadThreadMemory` to pass on. Then, in `loadSortedList`, the list bound is computed after the split is decided. It subtracts `split.threads * kLoadThreadMemory` when the split is actually open, and leaves `kNoLimit` untouched. I could simply shrink the list bound without capping threads, but with 256 threads in a small cgroup that would leave almost nothing for the list. Capping the threads first keeps the list usable, and the load may still stop a little earlier because of the room the threads reserve.

Edge cases: a memory figure of zero must still give one thread. The subtraction must not underflow, which is why it uses `std::min`. When the split is closed, because capacity is below half the file's size plus one, no thread room is reserved. The other callers of `threadsThatFit` probably need updating to the new signature, and that still needs a look.

The test runs -j 1, 64 and 256 in a 64 MiB cgroup with 10 million numbers, and expects each run to keep over 4 million. A second part uses a 4 MiB cgroup and a 66 MB file of 33 million "1" lines, which is enough pieces for 256 threads. It runs the "1\n1\n0\n" input and checks the exact output with `report(kLines, 1, kLines)`, an empty stderr, and status 0 rather than 137. Sanitized builds and emulators are skipped because their own memory use distorts the measurement.